The runtime catches ordinary messages sent to the placeholder object that a class cluster's alloc returns. If anything other than an init… message or release reaches it, the run stops with a clear error. Retain and autorelease can also reach an object without going through message lookup, for example as objc_retain or objc_autorelease. On that path a placeholder is treated like any other object and its count or pool membership changes without complaint. The same misuse should stop the run, with the same kind of message.

Right now `LookUp` checks `object->placeholder` and throws a `RunError` unless the selector is an initializer or "release". That message names the class, marks it "(placeholder)", and says only an init… message or release may follow alloc. `Runtime::Retain` and `Runtime::Autorelease` never go through `LookUp`. They fetch the object with `Get` and then change its state. `Retain` bumps `retainCount` unless the object is immortal. `Autorelease` pushes the handle into the innermost pool if one exists. A placeholder reaching either one slips past the guard that exists for messages. A pool drain later would probably release a spent placeholder, which makes the failure harder to trace.

I don't want the error text copied into three places, so I'm pulling it into one private member, `RefusePlaceholder`, which takes the object and the selector name. `LookUp` calls it, and so do `Retain` and `Autorelease`, passing "retain" and "autorelease". I'm marking it `[[noreturn]] const` in the header. That keeps the compiler from warning about paths that fall through after the call. It also states the intent plainly. The checks go right after `Get` and before the immortal check, so a placeholder is refused even if it were immortal.

The existing early returns for a zero handle and, in `Retain`, for class objects stay as they are. Tests should check that retaining or autoreleasing a fresh placeholder throws, naming the class and the right selector. They should also check that release and init… still work on it, and that ordinary objects keep their current retain and autorelease behaviour.